The thumbnail chain and the checked-files commands each get a hand-built set of callbacks from the main window: a list reference, a current-folder lambda, a save-check lambda, and so on. The wiring is verbose and easy to get out of step, and every new helper repeats it. These components should draw on one shared view of what the window is browsing, meaning its picture list and current folder. Their behaviour must stay the same.

Today ThumbnailChain takes a PictureList&, the file-operation lock, and a std::function that returns the folder the window shows now. It calls that function twice. StartWorker calls it to hand the folder to LoadThumbNail on the background pool. LoadThumbCallback calls it to drop a result whose folder is no longer current, which ends a chain that belongs to a folder the user has left. CheckedFiles has the same kind of plumbing through CheckedFilesHooks, with more functions in it. I am replacing both with a BrowseContext that owns the list and reports the folder. The chain then takes the context plus the lock, and it keeps its list reference, initialised from context.list(), so the rest of the file stays untouched. I am not inventing a narrower interface just for the chain, because CheckedFiles needs the same pair and one shared type keeps the two in line.

The context is held by reference, so it must outlive the chain. The destructor already waits for the workers, and the owner should build the context before the chain and tear it down after; that construction order still needs a look. context.folder() is still compared by pointer identity in the callback, so switching folders ends the chain as it did before. The header drops <functional> and forward-declares BrowseContext. A test should pin two things: a result from a former folder is discarded, and a result for the current folder still updates its item.